Long message bodies, around 100 KB of text with many addresses, are currently shown by building a single rich-text string for the whole body and handing it to one text control. That gets slow and heavy for big mails. The view should instead lay the body out in pieces so that long letters open and scroll smoothly. The linked addresses must still be tappable, and the body must still appear exactly as written. The benchmark should measure the new splitting work.

Right now keloLinkRichText escapes every piece, wraps the whole body in one pre-wrap div and emits an anchor for each link. The message view then lays all of it out as a single document, and the cost grows with the size of the body. The benchmark BM_keloLinkRichText times only that HTML build. I'm replacing it with a block model, KeloTapTextState. It normalises CR LF and lone CR to line feeds and cuts the text into whole lines of about blockSize characters. The view can then fill one QTextDocument per row with fill(). Since keloLinkRichText goes away along with its declaration, the benchmark has to move to the new path.

The new benchmark builds a body of the same size as before and inserts a CR LF roughly every 80 characters, because mail often arrives with CR LF endings. Each iteration creates a fresh state, calls setText and keeps rowCount so the work can't be dropped by the optimiser. The range and complexity settings stay as they were. The unit tests need to pin down several things. Joining the rows with line breaks must give back the normalised text. No block may exceed blockSize. An empty body must give zero rows. A body ending in a line break exactly at a block end must keep that break. Long lines must be cut at white space without losing any characters. Markup in the body must stay as plain characters, with only real addresses becoming anchors.